Two places compute the same thing: the bidirectional code map's segment list and the embedded CID map's lookup index each carry their own copy of the sweep that splits overlapping code ranges into disjoint runs. The copies already differ in integer width and field names. One shared routine should serve both, so that a fix lands everywhere and lookups behave the same.

TPDFCMap::Segments builds its runs from fRanges, taking the ordered fast path or sweeping start and end events and picking the first or last active range. TPDFEmbeddedCMap::BuildIndex repeats this over fEntries, always letting the last line win, and stores its own TSegment whose index field is named Entry. The map version keeps event positions in uint32_t. That works only because TPDFCMapRange bounds are uint16_t. The embedded version already uses uint64_t, since a High of 0xFFFFFFFF would wrap to 0 when one is added to it.

I'll write one free function in this header. It takes first/last pairs as uint32_t plus a lastWins flag and returns a shared segment type whose index field is Range. Because it accepts full 32-bit bounds, it must use the 64-bit event positions and the 64-bit adjacency check. A plain pair vector is simpler than a template over two range types, and each caller just copies its bounds into it. TPDFCMap::TSegment becomes an alias so existing users keep compiling. The embedded map's Find has to read Range rather than Entry, and its <set> include can go. Tests should cover the ordered fast path, overlaps resolved first-wins and last-wins, merging of adjacent runs with the same winner, and a range ending at 0xFFFFFFFF.